The reclaim view tests drive the application and clean-up models by calling state setters directly: the found reclaimables, the scan phase, the clean-up's item source and its selection. These setters exist on the models' public interfaces mainly so tests can use them, which means any screen could also push state into a model behind its back. I want them off the production interface, with tests still able to stage states deliberately and visibly. The clean-up backend's cleaning pieces are also being grouped together, so this test file has to keep building and keep checking the same behaviour.

Right now the reclaim view test fixture builds an AppModel from an inert backend and fills it with m_app->setReclaimables(...) and m_app->setScanPhase(Phase::finished). The show helper wires the DevCleanupModel to the application's list through m_cleanup->setItemSource(...). The developer-groups test clears and restores the selection with view.model().setSelected(...). Several tests also install their own cleanup by assigning b.prepareCleanup on the DevCleanupModel backend. All of these reach straight into model members that production code should never need to call.

The underlying need is to narrow what AppModel and DevCleanupModel expose. A scan phase or a list of reclaimables should come from an actual survey, and a selection should come from the user's ticks. The item source is something the application wires up once. As long as these are public, a widget can quietly set them and bypass the flow the models are built around. At the same time, the tests really do need to stage a finished survey or an emptied selection without running a scan. So the access can't just disappear. It has to go through one narrow, named route that is plainly for tests.

I plan to route it through small test-access helpers pulled in from a shared support header, which sits next to the CleanupRecords, Screenshot and TempHome support headers. There would be one helper per model, and each exposes static functions that take the model by reference. I add using-declarations for the DevCleanupModel and AppModel helpers at the top of the file so the call sites stay short. Each direct setter call becomes the matching static call: setReclaimables, setScanPhase, setItemSource and setSelected. The arguments stay the same, including moved vectors and empty braces. I considered subclassing the models in tests or adding test-only preprocessor guards, but both are worse. A subclass can't change which model the view holds, and guards fork what gets built. A befriended accessor keeps one build and makes every test-only poke easy to search for.

The backend change is mostly mechanical. The clean-up pieces of DevCleanupModel::Backend, namely prepareCleanup, and probably sizeOfItem and trash too, now sit under a cleanup member. So in this file, each assignment becomes b.cleanup.prepareCleanup. The cases that need it are the every-removal-fails test, the empty-trash test and the controls-disabled-while-cleaning test. The cleanupAnswering helper and the release flag work as before. The other test files that use these setters, and the model tests that read cleaning state through cleanupRun(), need the same treatment. This file doesn't read isCleaning or freedBytes directly as far as I can tell, but I should check the helpers it calls.

There are a few details to watch. Order matters in the later-survey test: the phase goes to scanning, the list is emptied, the list is refilled, and then the phase goes to finished. The helper calls have to run in exactly that order so the screen sees the same sequence of signals, or the expectation that the Yarn row starts unticked would lose its meaning. The setSelected helper has to emit whatever the real setter emitted. Otherwise the springing-button checks under the reduce-motion override would pass or fail for the wrong reason. The item-source lambda still captures the raw app pointer, so the fixture's ownership order stays unchanged.

No new assertions are needed here. What should hold is that every existing expectation passes unchanged: the button texts, the enabled states, the "0 items selected" count label, the failure and empty-trash messages, and the ticked set. That shows the indirection behaves exactly like the old setters. The real check is that nothing outside the test support can still call those setters once they leave the public interface, and compilation will enforce that.